When a project element names itself as its Downstream_ID, the pre-run layout check lets it through. The self-loop then goes unreported or gets a misleading message. The check should refuse such an element with a clear layout error before the run starts. The error should say that Downstream_ID names the element that receives the flow, or is left empty for an outlet.

Today checkDownstreamIds walks the elements and skips any with an empty Downstream_ID. For the rest it looks up the receiver with elements.item and builds its "flows to … which names no element" text. An element whose downstream is its own ID finds itself as the receiver. So the lookup succeeds, and nothing here treats the self-reference as a fault. I want to catch that case first, before the lookup, and raise tqErrBadLayout with a message that explains what Downstream_ID is meant to hold.

The comparison has to match the way the collection matches names. Comparing raw strings would miss "J1" against "j1", even though item() probably resolves both to the same element. So I compare with core::foldKey on both sides, which needs the keyed_collection header. A test should cover three cases: an exact self-reference, a self-reference that differs only in letter case, and an element that points to another, existing element, which must still pass.